We cannot test what happens when a library deletion arrives between the point where an arrival is found byte-equal to the kept copy and the point where the removal locks are taken to drop it. That window is real, but it cannot be hit on purpose. We need a way for a test to run code at exactly that moment, with no change to production behaviour. Separately, opening the storage should register the library's folder and its removal lock with the arrival ledger.

In admit, the ledger compares the source with the newest held copy using DcmFilePlacer::sameBytes. If they differ, it breaks out. If they are equal, it goes on to take the removal lock, when removalLock is non-null, and then decides. Between the comparison and that lock, a deletion from another thread could remove the copy we just matched. The decision has to cope with that, but no test can reliably put a deletion there. I want a process-wide hook that a test sets and that admit calls right after the equality check and before the lock. I'll keep it in a function-local static with its own std::mutex. admit copies the std::function while holding that mutex, then calls it with the mutex released, so a hook that performs a deletion takes the removal lock and the ledger's own locks without holding ours. Setting it from the test while arrivals run is then a clean read of the copy, not a race.

Because the program never sets the hook, production only pays for one small lock and an empty check. The setter, setBeforeDeciding, goes in the header with a note that it exists for tests. dicomDB::openStorage also needs to call ArrivalLedger::open with dicomFolder and &dbLock so that arrivals are decided under the library's lock. A test should set a hook that deletes the matched copy, then admit an equal file. It should check that the arrival is not dropped against a copy that is gone, and then clear the hook.